The runtime channel moves one item per lock and wakes a blocked sender after every single item taken. When a producer pushes a burst, such as a stream of text deltas, the handoff costs a lock and a wake-up per item, and a sender on a full bounded queue refills one slot at a time. I want to send a batch in order and to drain several queued items at once while still honouring the bound. A blocked sender should only resume once there is real room. This matters for streaming throughput.

Today `Sender::send` queues one value, and both `Receiver::recv` and the filtered try-receive pop one item and then call `senders_waiting.notify_all_locked()` at once. With a bounded channel, a sender waiting for room wakes on every pop, adds one item, and blocks again. So a full queue ping-pongs one item per wake-up. I will add `send_all`, which moves as many items as fit under one lock, wakes receivers once per stretch, and reuses the same `has_room() || send_refused()` wait as `send`. On refusal it returns false and drops whatever it has not queued. I will also add `try_recv_many`, which moves items from the front while a predicate accepts them, up to `max`. The first refused item stays first in line, which lets a consumer stop at a boundary item.

I don't want to add a second condition to the wait predicate, because waiters with their own conditions could then be left asleep. Instead I will put the wake-up policy in one helper, `taken_locked`, and have every receive path call it. It notifies only when a sender is waiting and the queue has drained to `capacity / 2` or below. Unbounded queues (capacity 0) notify immediately, since their waiters' conditions belong to the caller. `try_recv_many` calls it only when it took something.

The test has to pin down three things with capacity 4 and ten items. The batch stops at 4. After taking one item the size stays at 3, because that is above half and the sender sleeps. After taking two more, with the predicate stopping at 3, the queue holds 1 and is refilled to 4 in one go. Finally, all ten items arrive in order.